The test that checks a UTF-16LE profile file is left alone when code-page conversions are unavailable has a fragile ending. After the worker thread finishes, the test checks on the main thread that the file bytes are unchanged and that normal reading still returns "v". But the failing conversion setup is still installed at that point. Whether that final read passes can depend on how the main thread's conversions were set up earlier. The failure should apply only to the worker thread, so the closing checks always exercise the ordinary, working path.

Right now the test builds a Restore guard over IconvOpenForConversions() and swaps in a hook that sets errno to EINVAL and returns -1. The guard lives to the end of the test body. The worker thread sets up its conversions afresh through that failing call and checks that nothing converts and nothing is written. Then the main thread reads the file back and calls Get, expecting "v", while the failing hook is still in place. If the main thread has to set up its conversions at that moment, it probably goes through the same failing call, and Get falls back to "d". So the final assertion depends on test order or on earlier state rather than on the behaviour under test.

The simplest fix is to close the guard's lifetime before the closing checks. I'll wrap the guard, the hook assignment and the thread in an inner block, so the original opener is restored right after join(). I could restore the hook by hand instead, but a scoped block keeps the RAII guarantee if an assertion bails out. It also matches the shape I'm giving the similar user-colour store test, which fails the opener across several stored encodings.

Nothing inside the worker thread changes. The test should still pin down three things: the bytes on disk equal the original UTF-16LE content with the BOM, the failed write returned 0, and a normal read after restoration yields "v". ReadBytes needs no conversion, so only Get depends on the restored opener.